The RX-320 receiver has no control panel that can be opened by name, while other radios such as the AR7030 and NRD-545 do. Users of an RX-320 need a panel to run the radio. Its mute setting should also persist across panel sessions while the program runs.

Right now registerBuiltWindows registers window factories by string name for frmNoRx, frmAR7030, frmUserdefs, frmNRD545 and others. It also wires up driver factories through frmWelcome::registerDriver. Nothing registers an RX-320 panel, so any request to open one by name probably finds no factory. ProgramState already carries rx320freq, filter, pbs, agc, bfo, mode, volume and line level, so the receiver's state is tracked. What is missing is the window. I'll include panels/frmRX320.h and register a "frmRX320" factory next to frmAR7030, following the existing lambda pattern. I'm not adding a direct construction call elsewhere, because that would bypass the name-based lookup the other panels use.

The panel needs mute state that survives being closed and reopened, so it belongs in ProgramState rather than in the panel. That means adding rx320mutestate, rx320mutevolume and rx320muteline alongside the other rx320 fields. I still need to check whether an RX-320 driver is registered through registerDriver. A test should confirm that Windows can create "frmRX320" by that name, and that mute persists across closing and reopening the panel.